The tests that check user prompts are tedious to read and write. Today each one digs into a recorded message's text, title and buttons field by field, and the recording helper is included by a bare name inside a `test` namespace. I want each expectation to be one readable comparison against the exact prompts shown, for example "TLV | Shortage Editing Space ". The helper should live in a shared support location so every suite uses it the same way.

Right now the tests include "RecordingPrompter.h" and declare a `test::RecordingPrompter`. After an action they read `prompter.messages`. The thorough ones assert a size of 1 and then compare `.text`, `.title` and `.buttons` on element 0. The lazier ones, like the focus-out test in this Qt file, only check that the size is 1, so the actual message is never verified. I plan to move the recorder under support/ and drop the namespace. It will record each shown prompt as a `QStringList` entry, `shown`, formatted as "title | text". Then one `QCOMPARE`/`EXPECT_EQ` against a literal list pins the title, the text and the count together.

Any call site still using `messages` or the `test::` qualifier has to change, and I need to check the remaining suites. The flattened string loses the buttons value that some tests asserted as `Buttons::Ok`. That is probably acceptable, but I should check whether any test relies on non-Ok buttons before dropping the field. In this file, the tab-out case should pin the exact "Please enter an integer between 16 and 16383" prompt and the reset to "16". The focus-away and popup cases must still leave `shown` empty.